When a run writes species output as CSV into a folder where an earlier run left an unfinished .partial file, the new run's finished file should hold exactly one header and only its own rows. Stale rows or a second header from the abandoned run would corrupt the result silently.

Earlier in the writer test, one run finishes and leaves a final file with 3 rows. A later, unfinished run leaves a .partial file with 2 rows. A further run in the same folder should then produce a final file that reads as a clean table. If the CSV writer opens the .partial file so that existing content survives, for example in append mode or without truncating, the finished file carries the old header and rows ahead of the new ones. So I need begin() to start that file empty every time. I should not detect and skip an existing header, because that would still keep stale rows.

The test should pin down that the final file has exactly 2 rows after the third run: a header whose first cell is "time_h", and one data row whose time parses to samples()[2].time_h. The NetCDF writer has a similar test that checks records are readable in the .partial file once sampled. I should still check whether the NetCDF writer also starts its .partial file afresh.